A framed address whose answer is not an HTML document is still saved under a name ending in ".html". A script answer in a frame, for example, should keep a name that fits what it is, such as ".js". A wrong extension confuses anyone opening the saved copy and breaks how it is served.

Today LocalName picks the required extension only from the kind. A stylesheet gets ".css", a document gets ".html", and a resource gets nothing forced onto the name. DownloadPlan::NameDocument always asks for NameKind::document, so every framed answer ends in ".html" whatever its Content-Type says. I want to pass an optional ending down: LocalName gets a std::string_view parameter that defaults to empty, and EndInExtensionOfKind uses it as the required extension for a resource. That way, existing callers keep their behaviour. The alternative is a new NameKind per type, such as script. That would spread the Content-Type mapping into the naming code, which only needs to know the extension.

LocalNames::NameFor has to forward the ending. DownloadPlan gets a way to name a framed non-document file, with Reserve split out so it reports whether the key was new. The existing rules still apply with an ending: it is appended only when the name does not already end in it (letter case ignored), device names get a "_", and the 200-byte limit and hash stay. Tests should pin these cases: "a.php" becomes "a.php.js", "x.JS" is left alone, and an empty ending leaves the name as the address gives it.